When two plants point their archive settings at the same folder, their month files "arch_YYYYMM.xml" collide. The file names carry only the month. One plant can refuse or dearchive another plant's month, and nothing warns about it. There are related problems. A month whose archiving or dearchiving did not finish is reported only as a dearchiving leftover, even when it was an archiving that did not end. A failed month is reported with no reason. Each plant's month files should be told apart. Unfinished steps should be named correctly, and failures should say why: disk full, folder missing, data folder held elsewhere.

The header currently offers result entries for the month operations: ArchiveResult with "1", "-1" and "-2", and kArchiveLeftover as "-3". kArchiveLeftover is documented as a file that a dearchiving read but could not delete. That is the only story the code tells about a month that sits both in the record list and in its file. An archiving that wrote the file but never saved "data.db" afterwards leaves exactly the same picture. The user is then told the wrong thing. Likewise "-2" says only that writing failed, so the protocol cannot say whether the disk was full, the folder was gone, or the data folder was held by another computer.

The deeper problem is the shared archive folder. Month files are named only by month, so two plants writing into one folder overwrite or refuse each other's months, and a dearchiving would pull in another plant's records. The transfer code can already read who wrote a file, through ArchiveWriterOf. I plan to read only the head of each month file (4096 bytes via platform::ReadFileHead) rather than parse it whole, because the root start tag sits at the beginning. A plant is identified by operator number and plant number, not by name, since names change. The test case with a renamed plant must still count as the same plant, and a plant with the same plant number but a different operator must count as a different one.

There are two edge cases I have to respect. A file without a mark was written before the mark existed, so it must count as this plant's, or every old archive would suddenly be foreign. If no plant is open, meaning an identity with no numbers, there is nothing to compare against, so IsOtherPlant returns false. For the settings dialog and the protocol I want OtherPlantsArchivingIn to list each foreign plant once, in month order, plus a translated text that names the folder and tells the user to pick one folder per plant. A new result code "-4" carries the plant in its third part, so the protocol can name it.

For unfinished steps, the view is about to record in "pravik.ini" which months were archived but not yet saved and which were dearchived but not yet deleted. The header needs MonthsOf and MonthsValue to parse and write the comma list, removing duplicates. It also needs an UnfinishedStep enum whose digit goes into the "-3" entry's third part, and text for the start of the program when records show up in both the list and a file. Keeping kUnknown matters for INI state that is missing or older.

Failures get a MonthFailure cause, mapped from errno by MonthFailureOfError: ENOSPC, EDQUOT, the EACCES/EPERM/EROFS group, and ENOENT/ENOTDIR. There are also data-folder causes for a "data.db" that could not be saved after the step. One of those carries the holding computer as a fourth part, so MonthFailedResult takes an optional computer name. MonthFailureNote turns these entries into text below both protocols' tables, naming the folders. Because of that, the archive and dearchive protocols and the view commands in the other file must be updated to produce and read these entries.

Tests should pin down IsOtherPlant across the cases I listed, the exact PlantText format "„Werk Nord“ (78-56)", and probably the errno mapping and the round trip through MonthsOf and MonthsValue, including duplicates and an empty value.